When someone stops a stream from outside, for example with SIGTERM or SIGINT, while ffmpeg is still opening its RTMP output, the failure is reported as a refusal or an I/O fault on the push server. That wrongly blames the server and sends operators chasing the wrong problem. A stop caused by a signal should be reported as ffmpeg having been ended by that signal.

The classifier walks kRules, and per the comment above the table, the last matching line of ffmpeg's output decides the cause. In the normal case that line is the one naming the URL. When a signal arrives while ffmpeg is opening its output, the log ends with "Error opening output rtmp://…: Input/output error". So an earlier rule, probably one of the output-open or refusal rules, claims the failure. The signal rule sits at the very end of the table and never gets the chance. That rule matches "received signal (\d+)", maps to FailureCause::Signal with Blame::Local, and uses a {1} placeholder.

I want a received signal to take priority over anything else in the log, so I'm moving that rule to the front of kRules. I'm assuming rules are tried in table order and that earlier rules take precedence. That ordering still needs a quick check in the matching loop. I'd rather not add special-case suppression of the I/O error line, because the signal is the real cause whatever follows it. I'm adding a comment to explain why the entry is first. A test should feed a log containing "received signal 15" followed by the "Error opening output … Input/output error" line and expect Signal/Local with "被信号 15 结束". Existing refusal tests should stay unchanged.